The settings-file walker's header exposes two line helpers, the NV name of a header line and whether a line after a header is its value line. They look like public API even though only the walk itself needs them. That widens what other code can come to depend on and what has to stay stable.

I want the walker's interface to offer just the walk and its visitor. These helpers should be internal, the walk's behaviour must not change, and the section-building code in the walker should read more plainly.

Today HeaderName and IsValueLine are declared in the walker's header, with their doc comments there, and defined after the anonymous namespace in the source file. Within this file, Walker's EndSection uses HeaderName. EndSection fills in a FileSection field by field (name, part, headerLine, values, valueLine), passes it to visitor_.Section, and sets the state back to kBetweenSections. The reader's Section takes s.part, s.headerLine and s.name, and compares or quotes the name.

I'm moving both helpers into the anonymous namespace, next to IsDigit and before Walker so Walker can call them, and bringing their comments along. Then I drop the declarations from the header. Their bodies stay exactly as they are. HeaderName still returns empty when the line is shorter than four characters or has no space at position 3 or later. IsValueLine still rejects empty lines and lines starting with "*" or "/", and accepts a "-" line only when a digit or "." follows. With that done, I can build the FileSection in EndSection with braced initialisation. That relies on the aggregate's member order being name, part, headerLine, values, valueLine. I should check that order in the struct, because a reordering would compile silently and misassign the int fields.

Other code may still call the helpers, so I need a project-wide search for callers before hiding them. The reader's own edits don't appear to call them. Tests that exercised the helpers directly would have to test through WalkSettingsFile instead. Useful cases are a header of exactly three characters, a header with no space, a "-" line followed by a letter, and "-.5" taken as a value, each checked via the section's name, values and valueLine.